The block decoder tops up its bit buffer before every step as if every level used the longest codes of level 4. A level 2 block, whose codes are much shorter, pays for refills it does not need. Decoding should refill only as much as the block's own level can consume in one step. Short matches that overlap their own source should also take a copy path whose correctness is easy to see. Output must stay byte-identical on every level, including blocks that end right at the input's end and matches only 4 to 8 bytes back.

Today `DecodeSteps` calls `bits.FillFor(kLongestStep)` before each `bits.Step`, with `kLongestStep` fixed at 33 bits: a 7-bit run plus two 13-bit fields. That bound is right for the largest level, but a step at level 2 can take far fewer bits. Its distance and length each have at most one prefix bit and 6 value bits, so 7 + 2 × 7 = 21. Using the level 4 bound at level 2 forces refills the short codes never needed. I'm replacing the constant with a constexpr function of the level, 7 + 2 × (4 + 3 × (level − 1)). It gives 21 at level 2 and 33 at level 4, and I compute it once per call next to `matchTable`. It is keyed the same way as the table, `bytes ? 2 : level`, so the two stay in step. On the bytes path it is never used for filling, but keeping it beside the table keeps the choice obvious. The fallback through `bits.Fill()` when `Step` reports a partial step stays as is. So if I have the per-level bound wrong, a step still decodes correctly, only more slowly. A test should still pin the bound down.

The match copy chain has a similar issue of clarity. The `len <= 8` branch uses two 4-byte copies that meet in the middle, even when the match overlaps its source (`d < len`). As far as I can follow, that holds because D ≥ 4. The second copy then reads only bytes before `dst` or ones the first copy stored. But the reasoning is subtle and ties the short path to overlap. I'd rather send short copies through it only when they are clear of their source (`d >= len`). Short overlapping matches would then fall to the final 4-byte word loop. That loop's argument is direct: with D ≥ 4, each word read ends at or before the word being written, so it reads completed bytes.

Moving those cases changes what the later branches see, so each needs a guard. Without one, a short overlapping match with `d <= 16` and enough room would land in `RepeatPeriod`, which is meant for long matches. I'm adding `len > 8` there. A short match 4 to 7 back also matches `d < len`, and the next branch does fixed 16-byte copies. Those would read bytes not yet written whenever D is below 16, so that branch needs `d > 16`. Its comment already says "from 17 back or more". With these guards every short overlap reaches the word loop, and I'm rewording that loop's comment to say it now covers them too.

Edge cases: `len` between 4 and 8 with `d` exactly `len`, which still takes the two-copy path. `d` from 4 up to `len - 1` for short matches. Long matches with `d` of exactly 16 and 17, either side of the new guard. Matches near the end of the output, where `room` is short.

Tests should round-trip level 2 and level 4 blocks whose last steps sit right at the token buffer's end, to exercise the smaller refill bound. They should also round-trip crafted data with overlapping short matches at each distance from 4 to 8 and lengths from 4 to 8, comparing the output byte for byte with a plain byte-by-byte reference.